The emulator's reply delay holds back every reply. The STM6 and SZX drivers read the position through several queries in a row, so the late-reply test stalls the whole sequence and not just the reply carrying the count. Tests need a way to delay only the replies that matter.

Today SetReplyDelay stores one value in options_.replyDelayMs, and Emit applies it to every outgoing reply before the late-reply logic runs. The test TheReadAfterATimedOutOneNeverTakesItsAnswer wants a single reply, the one with the count, to arrive after the read has timed out. For drivers that send one query per read, that works. For STM6 and SZX the earlier replies in the sequence are also held back. The read then fails, or falls out of step, on a reply other than the counted one, so the test does not check what it claims to check.

I'll give SetReplyDelay a second parameter, an optional prefix that defaults to empty, and keep it in delayedPrefix_ under the mutex. Emit then applies the delay only when the bytes begin with that prefix. I use compare(0, size, prefix), so an empty prefix matches everything and current callers keep their behaviour. Filtering on reply text is simpler than counting positions inside a query sequence. The test passes "1FCPOS" for parameter 4 and "0 READ:" for parameter 5, and an empty string otherwise. Resetting with SetReplyDelay(0) also clears the prefix, because of the default argument.